The commands that import and export change sets and tables (Import Changes, Export Changes, Export Tables, Import Table) show every dialog title, file filter, error and notice in hard-coded English. When the interface runs in another language, these commands still speak English. That is jarring next to a translated window, and translators cannot reach the strings at all. These user-facing texts should go through the application's translation machinery, like the rest of the interface that is being made translatable, so a translator can supply them and a localized build shows them in the user's language.

Every text in this module is a literal built with the `_s` string-literal suffix. That covers the titles passed to the asker, the "Change sets (*.json)|*.json" and "Tables (*.csv)|*.csv" filters, the read and write failure messages in `ReadFile` and `WriteFile`, and the "Nothing was changed" and "Every value is already as the file gives it" notices in `ApplyEntries`. It also covers the undo step texts such as "Import %1" and "Import table %1". None of these are marked for translation, so lupdate never extracts them and no translator is ever consulted at runtime.

The commands are free functions in the `modcommands` namespace, not members of a QObject, so there is no `tr()` to call. I could call `QCoreApplication::translate` with a context string at every site. That repeats the context name sixteen times and invites typos that split the context. The other modules being converted here, the disk-change check, the plausibility check and the catalogue, each declare a small struct carrying `Q_DECLARE_TR_FUNCTIONS` with one context name. I follow that pattern and add a struct in the anonymous namespace with context `ModCommands`, then use its `tr` at each site. That needs `<QCoreApplication>` for the macro. Keeping one context per module also matches how lupdate groups the strings for translators.

All placeholders stay as `%1` and `%2` with `.arg()` applied after translation, never before. Translators then see the full sentence and can reorder arguments. The messages that append `modEdit::Listed(...)` keep that concatenation outside `tr`. Only the fixed prefix is translated, and the listed problems come from elsewhere. Whether those problem texts are themselves translated still needs a look in the changeset and tablecsv code.

The file filters are an edge case. The asker takes a "label|pattern" form, and the pattern part after the bar must stay `*.json` or `*.csv`. A translator should change only the label. I translate the whole string so the label can be localized. A translator comment, or a note in the translation guide, should warn that the pattern and separator must survive. The undo step text ("Import %1", "Import table %1") becomes translated too, which is right, since it shows in the edit history menu. The quoted example "units.csv" inside the no-table error is a real file name, and translators should leave it alone.

Nothing else in the file changes behaviour. With no translator installed, `tr` returns the source text, so English output is identical, including the command-line tool, which never installs a translator. The translation source files will need regenerating so the new `ModCommands` context appears. The project's translation build should be checked so it picks up this file.

For tests, I'd pin that without a translator each command shows exactly the same strings as before, through a fake asker that records titles, filters and messages. That includes the joined-problem error and the "Import table %1" step text. A test that installs a small translator for the `ModCommands` context and checks that a title or error comes back translated would prove the context name is the one lupdate will extract.